The plugin reports a tail length of zero, so when the input stops, hosts may stop processing it or cut off rendering while the delay echoes are still audible. It should report how long the echoes actually ring for the current settings and mix mode. That includes reporting infinity when they never decay.

Today getTailLengthSeconds returns 0.0 unconditionally. Every delay tail can get truncated on render or when a host suspends an idle plugin. The right value depends on both lines' time, feedback and modulation routing, and on how the router combines the lines. I want that tail worked out from the parameters rather than from the live DSP objects, because hosts call getTailLengthSeconds from any thread. So I gather each line's settings through parameterValue, rounding the choice parameters with roundToInt, and hand them to a static SignalPath::tailSeconds. That function then defers to DelayRouter::tailSeconds for the mode: the sum of the two lines in the serial modes, the longer line in parallel and the split modes, and the single heard line in the solo modes.

The test should pin several cases. Defaults give 15 echoes of 0.12 s at 50 % feedback. Zero feedback gives a single delay. A modulation depth with no source routed changes nothing. Modulation pushing feedback to 1, and full feedback itself, give infinity. A tail over an hour also counts as infinite.